When the text base-point flip runs for Jw_cad (--host), a selection that holds mirrored texts (a negative width or height) cannot be handed back correctly. Jw_cad cannot take a mirrored text back from an external transform, so such a text would come back wrong while its original is deleted. A host run should refuse such a selection, tell the host why, and leave the drawing unchanged. A host run should also measure each text by the host's own length where that differs from the model's.

Right now RunFlip calls S_Init, counts the texts read and the protected ones, and then calls SetAllTexts or FlipAllTexts with no regard for mirroring. Jw_cad has allowed negative text sizes since 10.03, but it cannot take a mirrored text back from an external transform. The output would then bring in an unmirrored, resized copy while "hd" deletes the original. For --host runs I check MirroredTextCount before anything changes. If it is above zero, I Report the count and leave a host error built from HostErrorMessage with JobFault::Mirrored, encoded with the drawing's encoding. I then return a distinct exit code, kExitMirrored, so scripts can tell this case apart. To do that, the encoding has to be computed before the check, not after the flip. Non-host runs keep going with the model's box, since no host takes their output back.

The error text and notice helpers move from cli into flip so the GUI's RunGaibuProc can refuse mirrored selections the same way, and the include here follows. The flip functions now take a SpanRule: a host run uses HostWhereItDiffers, because the host's file states its own length of each text, and other runs use Model. Tests should pin these down: exit code 3 with the drawing left alone, the message carrying the count, non-host runs still flipping mirrored texts, and the span rule chosen by the --host flag.